The source formatting has drifted and is inconsistent. Single-statement `if` bodies and loops are split over two lines, which stretches the small numeric helpers and tests. Lines wrap at a narrower width than the surrounding code assumes, so ternaries, casts and lambdas break in awkward places. Some lines are misindented outright, such as the first-paint calls in an editor test fixture. I want the whole tree to follow one consistent style, applied mechanically, with short statements kept on one line and a wider line width. Nothing may change in behaviour. Consistent formatting keeps future diffs about logic rather than whitespace.

The graph helpers in this file, `binDecibels`, `pointCapacityFor`, `buildPointTable`, `NaturalSpline::build` and `evaluate`, and `pointLevels`, are full of early returns and one-line loop bodies. Each of these sits on its own line under its condition, so a guard like the floor check in `binDecibels` takes two lines to say one thing. Where an expression runs long, such as the `interpBin` clamp or the ternary in `fillBinLogFrequencies`, it wraps at a narrower width, and the break falls inside the expression instead of after the `=`. Other files show the same pattern. The display constructor lists one initializer per line, the short test helpers `gradient` and `twoImages` take four lines each, and one test fixture has two statements indented to the wrong level. That last one looks like a hand edit that never went through the formatter.

The cause is the formatter configuration, plus files that were not run through it. I don't want to hand-edit spots one at a time. I'll set the style once: short `if` statements and loops without an `else` stay on one line, short function bodies stay on one line, constructor initializers are bin-packed, and the column limit is wider. Then I'll run the formatter over every source and test file in one pass. That gives a single mechanical change that is easy to review, and any later re-run produces no churn.

Some cases need a look after the run. A guard whose body no longer fits the limit has to stay split, such as `if (interpolate)` followed by the long `interpBin` assignment. There, the formatter should break after the `=` rather than inside `static_cast`. The same goes for the `lnBinFreq[k] =` ternary.

In the other direction, a lambda that used to fit in a test may now exceed the limit and wrap, as the `setStringConvert` call does. That is fine as long as it is consistent. Nested loops whose outer body is itself a loop keep the outer `for` on its own line, and only the innermost statement collapses.

The `kFrequencyMarks` initializer table is reflowed by the new width into rows of ten. I need to check that the entries and their order are untouched and that there are still 30 of them, matching the array size. Braced `if`/`else` chains in `pointLevels` should keep their braces.

This is purely whitespace and line-break work, so the compiled code should be identical. The one thing I have to be careful about is that no token moves across a comment or macro boundary in a way that changes meaning. A quick read of the reformatted guards next to the comments, such as the "Knots that coincide" note in `NaturalSpline::build`, should confirm this. Any generated or vendored files probably need to be excluded from the formatting run, and that still needs checking.

For verification, the existing suite is the test: the point-table, spline, control and editor tests should build and pass unchanged, with only their layout altered. A formatter dry-run over the tree should then report no differences. It is probably worth wiring that check into the build so the misindentation seen in the fixture cannot creep back.